Mounting a large pack archive is slow at start-up, because each of its entries is stored in a node-based map and a big archive can hold hundreds of thousands of names. The entry table should be cheaper to build and to look up in. Lookup by name, the entry count and how patch archives resolve entries must all behave exactly as they do now.

Today CPackArchive keeps its entries in a std::unordered_map from std::string_view to SEntry. The views point into m_names, so the keys themselves cost nothing, but every entry still gets its own heap node. For an archive with hundreds of thousands of names that means that many small allocations and pointer-chasing lookups while mounting. I'll replace the map with one flat open-addressed table. m_slots holds name/entry pairs in the order they were first added. m_buckets holds 1 + the slot index, with 0 meaning free, and its size is a power of two so a mask can stand in for modulo. entryCount becomes m_slots.size(). I'm choosing this over just calling reserve on the existing map because reserve still leaves one node per entry.

Private helpers do the work. reserveEntries sizes both vectors up front from the count read from the index. put either overwrites a slot whose name already exists or appends a new one. rehash grows the bucket array when the load gets too high. add, find and both readers probably need reworking in the source file to use these helpers. Behaviour to keep: adding a name that is already present must still replace its entry, and it must not create a second slot. An empty archive must not mask against a zero-size bucket array. Tests should check find on hits and misses, duplicate names, growth past the initial reservation, and entryCount.